The designer's multiple-choice editor has no way to set a question's text style. Authors should be able to press a button and pick a font (face, size, bold, italic, underline, strikethrough) and a colour from the usual system dialogs. Tests also need a way to drive those dialogs without a real window popping up. Otherwise the feature cannot be checked in automated runs, and a test that sets up an answer it never uses goes unnoticed.

The common dialog service today covers only open, save and printer set-up. The scripted test double mirrors that: it queues paths and printer results and hands them out in order. Its destructor flags any queued paths or printer results that were never used. Now that the service is gaining font and colour choosers, with the Qt side going through QFontDialog and QColorDialog, the scripted dialogs need the same two methods. Without them, any test of the new Text Style button would fall back to the base class default, which always cancels. The test could then never script an accepted choice.

I follow the existing pattern. Builder calls font() and colour() push optional results onto queues. The chooseFont and chooseColour overrides pop the front entry, and a nullopt entry stands for a cancelled dialog. If a dialog opens with nothing queued, I use ADD_FAILURE and return nullopt rather than crash, so the test fails clearly. I also record every initial value offered, in fontsOffered_ and coloursOffered_. That lets a test assert what the editor passed in, for example that the current style seeds the dialog, which matters for the 0x00BBGGRR colour packing. The destructor check must include the new queues. Tests should pin down that an accepted font and colour reach the screen's style, that cancelling leaves it unchanged, and what initial values were offered. The header for this class needs the matching declarations and deque members.